Several suites that run against a real OpenVPN rig each repeat the same boilerplate. Each one starts a per-suite rig and skips when the rig's prerequisites are missing, keeping any start error to report later. Each also builds the server endpoint from the server address, port and protocol, and copies the client template text. The copies can drift apart. The wanted outcome is that the rig itself provides these pieces, so each suite states its setup in a line or two.

Today every real-OpenVPN suite does the same work by hand. It keeps a static raw pointer and an error string, `new`s an OpenVPNRig in SetUpTestSuite only when `OpenVPNRig::missing()` is empty (the runner suite also checks `privateNetworkMissing()`), records `rig_->error()` if `start()` fails, and deletes the rig in TearDownTestSuite. Each suite also builds a `qvNET::Endpoint` from `serverAddress()` and either `OpenVPNRig::port(protocol)` or the `kUdpPort`/`kTcpPort` constants, choosing UDP or TCP. Because each file has its own copy, a change to one doesn't reach the others.

I'll give OpenVPNRig an `endpoint(protocol, port)` that falls back to `port(protocol)` when port is 0, which keeps the one caller that passes an explicit port working. I'll also add a small SharedOpenVPNRig holding a unique_ptr and the error. Its `start(inPrivateNetwork)` bails out quietly when prerequisites are missing, so `QV_REQUIRE_OPENVPN_RIG` still skips the tests. Its `stop()` resets the rig and clears the error so a later start begins clean. The suites then access the rig through `rig_->` and read `rig_.error()`, which still needs a look at the wrapper's accessors in the header. The client template becomes a shared constant on the rig. A test should pin that the UDP and TCP endpoints match what was built by hand before.